The secondary break screen, which covers every monitor except the one showing the main break overlay, paints a symbol and the text "Break in progress", but a screen reader gets nothing from it. The widget is opaque to assistive technology. Someone who cannot see the display has no way of learning that the screen is covered, or why. The screen reader should read the label as static text, in the place where it is drawn, and should not offer it as something that can be pressed. The screen has no controls, and that should stay true.

BreakSecondaryView paints everything itself in paintMarks. It works out the label font's metrics, stacks the symbol, the spacing and one line of text, centres that block vertically, draws the eyeSlash glyph at the top and draws label() into a full-width box underneath. The text exists only as pixels. No child widget or accessible interface carries it, so accessibility clients see a bare client area.

The other break panels already describe their painted text to screen readers through PartedWidgetAccessible, which takes a list of AccessiblePart descriptions. The secondary view should do the same rather than get a separate mechanism. The alternative would be a real QLabel child, but the view depends on its opaque, hand-painted background and its careful centring, and a child widget would fight both. So I will install PartedWidgetAccessible for BreakSecondaryView with the Client role in the constructor, and add accessibleParts(), which returns a single StaticText part. The part has the label() text and a rect callback, and its press, expanded and focused entries are left empty. That part shows up as plain text only if AccessiblePart stops exposing an action when it has no press handler, and that is being adjusted alongside this change.

The part's bounds must match the paint exactly, or a screen reader's highlight will sit in the wrong place. I will pull the geometry into labelRect() and have paintMarks use it as well. The label box comes straight from that rect. The symbol centre is derived backwards from it: its y is the rect's top minus spacing minus half of symbolPointSize, and its x is the view's horizontal centre. That gives the same positions the old code computed from the block's top. The rect callback converts with toAlignedRect() and is evaluated lazily, so after a resize the bounds come from the current width and height.

Tests should check several things. The view's accessible interface reports one child with the StaticText role and the text of label(). That child offers no action names. Its rect covers the painted label row, centred in the view. Rendering should stay pixel-identical to what the view draws now.